The brace initializer that sets `contentVisibleRect` in `ScrollView` is wrapped so that its continuation line hangs far to the right under the opening brace. It doesn't match the project's formatting style and is awkward to read. It should be reformatted to the standard layout, with no change in behaviour.

In `ScrollView`, the `vell::platform::appkit::Rect` that goes into `scroll.contentVisibleRect` is built from the two casts of `offset`, `contentWidth` and `contentHeight`. Its arguments wrap awkwardly. The first cast sits on the same line as the opening brace, and the rest is pushed out to line up under it. This is a formatting problem only. The four values and their order (x from `offset.first`, y from `offset.second`, then width and height) must stay exactly the same.

I'll break right after the opening brace and put all four arguments on one continuation line with ordinary indentation. That is what the formatter produces for long initializers, and it keeps the line within the length limit. I won't introduce a local for the rect, because that would be a structural change for a cosmetic issue. No test needs to change. Existing tests of the scroll view's visible rect should still pass unchanged, which shows that behaviour is preserved.